The index file class can read and update its header, but it cannot read, write or grow the 4096-byte index pages, and the B-tree code needs all three. Reads should decipher encrypted files and writes should encipher them. A bad page offset should report a corrupt index. A full file should report that the table is full.

Right now TIndexFile manages the file name, the header, the record counters and the header encode/decode, and nothing more. The page-level code has no access to the file body. I'll add three operations. ReadPage accepts an offset only if it is at or past kIndexHeaderSize, a multiple of kPageSize, and below header_.EndOfFile; otherwise it raises kIndexBuffersCorrupt (8965). WritePage enciphers a copy, so the caller's buffer stays plaintext after the call. AppendPage only checks the size limit, moves EndOfFile forward and marks the header modified. The page is first written to disk by its first WritePage.

One edge case: the limit check uses a strict greater-than against 2,000,000,000, so an append is still allowed when EndOfFile sits exactly at that value. Another: ReadPage on a freshly appended page that has not been written yet would read past the physical end of the file. Tests should cover these cases. A misaligned offset, one below the header, and one at EndOfFile all raise 8965. An encrypted round trip returns the original bytes and leaves the source buffer untouched. Consecutive appends advance by one page each.